When the folder changes, or at startup, the folder is read twice: once by the folder list for its subfolders and once more by the file list for its files. With very large folders this doubles the wait. The wanted result is that a single read serves both lists, and that the file list still shows the right folder's files.

Today FileListBox::SetPath always opens the folder through HeldFolder::Open and then calls Read on it to get the names. The folder list has already walked the same directory moments before. I want SetPath to accept an optional listing that was read beforehand and to use its files when it matches. The header needs to declare the new parameter with a default of std::nullopt, so every current caller keeps working. It also needs to include the listing type, which the source file then no longer needs to include itself. I am not trusting the path string to decide whether the listing belongs to this folder, because the folder could have been replaced between the two steps. Instead I compare device and inode through the opened descriptor using IsOf. If the listing is absent, or belongs to a different folder, we fall back to reading the folder as before.

The test needs to pin down two cases. In the first, a listing of this folder that was taken before "new.txt" existed is shown exactly as it was read, which proves the folder was not read a second time. In the second, a listing of some other folder is ignored and the folder is read fresh, so "new.txt" appears. In both cases Path() must equal the folder that was passed in.